When a call from klv-openai fails, the error it prints on stderr does not say which program produced it. It is just the bare HTTP status line and reply body. When the tool runs inside scripts or pipelines, that line is hard to attribute. Failure messages should begin with "klv-openai: ", followed by the same text as today. Stdout should stay empty and the exit status should stay 1. The CLI integration tests should expect this exact form. They should also rely on the shared HTTPS test fixtures rather than setting up their own certificate authority and file helpers.

The CLI integration suite builds its own trust setup today. SetUpTestSuite allocates a klvtest::TTestCA into a static FCA pointer, and TearDownTestSuite deletes it. Every test constructs a THTTPSServer from *FCA, and Run passes FCA->CAFile() to --ca-file. The file also carries its own ReadFile, built on ifstream and istreambuf_iterator. AudioTranslationPrintsTheText writes its fake WAV through an ofstream temporary. The failing-call test expects stderr to be exactly the status line, the error body and a newline, with nothing in front.

The behavioural need is the stderr prefix. I want failures to read "klv-openai: " followed by the message, which is the usual convention for command-line tools. I am also expanding the main usage text and per-option help elsewhere, so the program is being made more self-describing overall. For this file, the only expectation that changes is the exact Err string in AFailingCallPrintsTheErrorAndExitsWithOne. That test should still demand exit code 1, an empty Out, and the request target "/v1/files/file-x". Those checks pin the prefix to the error path and not to ordinary output.

While I am in the file, I am dropping the per-suite CA. I am relying on what the support header now offers: a shared PKI() whose CACert names the CA certificate, ReadFile and WriteFile helpers, and a THTTPSServer that can be built without a CA argument. The server probably uses the same shared PKI internally, but I still need to check in the support code that its certificate chains to PKI().CACert. If it does not, every --ca-file run would fail verification. A static pointer with manual new and delete is the obvious pattern to keep. However, each suite then mints its own CA, and the lifetime management is duplicated across test files. One shared fixture is simpler and keeps the tests consistent with each other.

The edge cases are few. BaseURLFromTheEnvironment passes --ca-file itself with aWithServer false, so it needs to switch to PKI().CACert as well. Otherwise it still refers to the removed FCA. I am pulling in the helpers with using-declarations for PKI, ReadFile and WriteFile in the anonymous namespace. This keeps call sites such as the output capture in Run unchanged, since they keep calling ReadFile unqualified. The fake WAV content "RIFF-data" is written in binary mode today, and I assume WriteFile writes bytes unchanged. That is worth a quick look, but the translation test only checks the upload goes through and the text comes back.

Once nothing here uses streams directly, the fstream and iterator includes can go. cstdlib stays for setenv and unsetenv. The TTempDir member and the Quote helper are unaffected. On the program side, the code that reports a failed call has to emit the prefix. That code lives outside this file, and I should confirm that usage errors (exit 2) follow whatever convention the help text implies.

The tests should pin the full stderr string, including the prefix and the trailing newline. They should keep asserting that successful runs leave Err empty or irrelevant, as they do now. The existing environment-variable and help tests should keep passing with the shared CA. If they do, that confirms the fixture swap did not change what the client trusts.